Today the asset inspector always lists its rows in collection order and groups them only by asset path. The chosen sort column, the filter bar, the type filter and the group mode have no effect on what the tree shows. On refresh, the rows should be sorted, filtered and grouped as the view settings say. If grouping fails, the status line should show an error note instead of staying silent.

RefreshAssets currently builds the asset array, counts resolved paths and then calls RebuildViewGroups. That function clears rowIndexList and viewGroups, pushes every row index in collection order, and groups rows by assetPath through a local unordered_map. It has no sort step and no filtering, and it returns void, so nothing can report a failure. I want RefreshAssets to sort the rows by sortColumn_ first, through SortRows, which also re-indexes row identities. Then RebuildViewGroups should return brantic::Result<void>, and UpdateStatusLine gets resource string 10044 when that result is an error and an empty string when it is fine.

The grouping itself moves to a separate view source. There it goes through BuildRowIndexList, plus the filter bar when it is shown, and then GroupRows by view_.groupMode. The old in-file version goes away rather than being patched. There is also a new memo, groupSelection_, which caches per-group selection. RefreshTree must clear it, or group highlighting goes stale after regrouping or when the selection changes.

Tests should pin down that the row order follows sortColumn_, including the descending (negative) case. They should check that a bad filter-bar setting leaves the group lists empty and shows the error note in the status line.